The full-screen mode choice in the graphics base has no real test coverage. The device layer always offers the same built-in list of common 4:3 and 16:9 sizes up to the desktop, so a test cannot set up modes that compete on distance, refresh rate or pixel format. I want a test that pins the selection rules down. Size nearest the monitor's preference wins first. Then the refresh nearest 60 Hz, with the preferred format weighing more than refresh. Then the mode found first, with 4:3 ahead of 16:9. The remembered format and very wide monitors also need cases. This keeps a later change from quietly moving users to a different screen mode.

Today the d3d layer's ModeList builds full-screen modes from a fixed table of common 4:3 and 16:9 sizes up to the desktop, plus the desktop itself, and never drops below 640 x 480 and 800 x 600. DXGraphicBase::Init chooses among those. Because the list is regular, two candidates almost never tie on size distance, and refresh and format never differ. So the tie-break rules in the chooser can't be exercised at all.

The device layer first needs a way for a test to offer its own modes in a given order. Those modes must replace the built-in list, be filtered per format, and a full-screen Reset must accept only an offered size. If a full-screen Reset took any size, the render target would report whatever was requested, and my test could pass for the wrong reason. That belongs in the device layer with its own device test. Here I only use it.

In this file I want one table-driven test rather than a dozen near-identical ones. Each case gives a desktop size, whether wide modes are usable, the [DisplayPixelMode] entries in file order, the remembered Config "Format", the offered modes and the expected result. The result is width, height, format and display type. SCOPED_TRACE with the case name keeps failures readable. Windowed mode is set to "0" so the device starts directly in the chosen mode. That lets me read the choice back from the render target's surface description, not from some internal field. I also check GetDisplayFormat, that Config "Format" is written back as the chosen format's integer value, and GetDisplayType, which is probably 0 for 4:3 and 1 for 16:9. The formats string is split on spaces into one ini line each, which needs std::min and so <algorithm>.

The cases are chosen to separate the rules. A 1280 x 1024 monitor preferring 800 x 600 should drop the too-small mode and the 16:9 one. A 1920 x 1080 monitor with wide modes should take 1280 x 720, and without wide modes the nearest 4:3 mode. For equal distance, 4:3 must win over 16:9 in either adapter order, but a strictly nearer 16:9 mode must still win. Refresh nearer 60 Hz breaks a size tie. The preferred format outweighs refresh. A full tie goes to whichever mode was found first, so I test both orders. A remembered format of 23 picks R5G6B5 over X8R8G8B8. With no remembered format, the window size in the first listed format is used. A 2560 x 1080 monitor, wider than 16:9, falls back to the window size. If any case disagrees with the current chooser, the chooser needs a look rather than the expectation being bent.

Offered modes are process-wide state, so leaking them into later tests would be bad. An RAII guard clears them when the test leaves, even after an ASSERT bails out of the loop. Each iteration sets the desktop size with win::SetDesktopSize, rebuilds iniText, and calls Use and Unuse on GraphicBaseHandler around the checks.

The test should pin the chosen width, height and format exactly, plus the display type and the persisted format, for every case. The device-side test should pin the replacement of the built-in list per format, and the rejection of unoffered sizes in full-screen Reset.